When I delete the "Раздел [RUS]" section heading while a "Раздел [ENG]" heading is still in the tree, the tab wrongly goes back to the article image. The tab should keep its section image as long as any section heading is left in any language. It should only show the article image once none remain.

After a delete, N_DelNodeClick checks whether the current page is past the first one and whether the deleted name contains kSection. If so, it asks FormInstrument->FindNode(nullptr, name, true) whether that exact field still exists, and when it does not, it sets the tab icon to imgArticleTab. The lookup is keyed on the full name, such as "Раздел [RUS]". So a surviving "Раздел [ENG]" is never found, and the tab loses its section image although a heading is still there. The fix is to search for kSection itself rather than the deleted name. The tab then reverts only when no field containing the section word is left under any root.

I'm assuming FindNode with the third argument true matches by substring. That still needs a look, because an exact match on kSection would never hit. For tests, the existing case where another language's head "does not count" flips to expecting imgSectionTab. I'll also add cases that delete the whole field rather than its only value, both with and without an English head. They should check that the other-language fields survive and that the tab image is correct.